Stored settings are read and written through two separate mechanisms today: a profile section and the registry property key. Each caller passes a section, a key name and its own fallback value, so the print height default of 50 is repeated wherever it is read. The print dialog should read and save its remembered height like every other setting, with the key and default defined in one place.

In the print dialog constructor, the saved height comes from profile::ReadNumber with keys::kProfileSection, keys::kPrintHeight and a literal fallback of 50. TakeOptions writes it back with profile::WriteNumber. The export tool reads the same key with the same 50 repeated. The list dialog does the same with inline string names such as "MVListPos", and the week window and shell settings use registry calls under keys::kProperty. I am moving every caller onto one settings store where each setting is a named descriptor that carries its own storage location and default. The dialog then calls settings::Read(settings::kPrintHeight) and settings::Write with the cast percentage. I could keep profile:: and only move the literals into constants, but that would still leave two backends for callers to choose between.

The range check does not change. Only a stored value from 10 to 109 selects an entry, anything else gives index -1, and TakeOptions can therefore store 0 when nothing is chosen, which the export tool already rejects. The kPrintHeight descriptor must keep the same underlying section and key, and the default of 50, so existing stored values still load. A test should check three things: reading with nothing stored returns 50, a written value reads back unchanged, and the descriptor points at the old location. The profile and registry includes can then come out of this file.